When a text or HTML file that is not UTF-8 is opened in the editor, it is read as Windows-1252. Saving it later writes the text in the editor's save encoding, not in the code page it came in. The user is never told this, so a file can quietly change encoding on its first save. Opening such a file should put a short, unobtrusive note in the status bar. The note names the file, says how it was read and says what saving will write. It should go away when another file is read or its tab closes.

At the moment, loading a file goes through `loadFile`, which calls `readInto` or, for BRH files, `loadBrhFile`. Neither passes back anything about how the bytes were decoded. The reader now settles the encoding itself: it honours a byte-order mark, and otherwise falls back to Windows-1252 when the text is not all UTF-8, recording this in `reader->encoding`. The tab widget drops that information once the read is over. The status bar's left part is only an anonymous, empty `QLabel` with stretch 10, so there is nowhere to say anything.

The need is to surface that one fact at the moment of reading. I want a status-bar note rather than a dialog. `loadFile` already raises a warning for real failures, and a file that read fine but in a legacy code page is not a failure. Interrupting the user for it would be too loud.

I considered detecting the code page in the tab widget by rescanning the bytes, as the converter worker used to do with its own UTF-8 check. That check is going away in favour of the reader's decision, so asking the reader is the only consistent source. I also considered saving back in Windows-1252, but the Unicode Kannada the text then holds has no place in that code page. Saying what will happen is the honest option.

So `readInto` gains an optional `QByteArray *encoding` that it fills from `reader->encoding` only when it is non-null. `loadBrhFile` forwards it, defaulting to nullptr for its other callers, so BRH files in Windows-1252 get the note too. `loadFile` keeps the encoding and, right after `adoptInto`, calls a new `noteReading`. That function compares the encoding exactly with `FormatReader::windows1252Encoding()`. It builds the message from the file name and `Utils::codecName(editor->textEncodingIndex())`, which is the encoding a save will actually use, and sets it as both text and tooltip, since the label may be too narrow. The label keeps its stretch 10 but becomes the member `m_noteLabel`. It is set to `Qt::PlainText`, because file names are not markup and a name with angle brackets must not be rendered as rich text.

The edge cases are about when the note disappears. Every read calls `noteReading`, which first disconnects the previous `m_noteClearing` connection and then sets the text. A Unicode file therefore clears the note by setting empty text. A Windows-1252 file connects the editor's `destroyed` signal to `QLabel::clear`, so closing that tab clears the note. Disconnecting first stops an earlier, unrelated tab from wiping a later note when it closes. The note is also set on the `!ok` path, since the text was still read that way.

Alongside this, `DocumentFile::sizeText` moves to `Platform::RegularFile::sizeText`, so the include changes and the size-changed message uses the new name. I am also connecting the quick-bytes toolbar's `fileProblem` signal to `StoreNotice::show`, so problems with that file reach the user. A test should pin down four things:
- opening a Windows-1252 text sets the note with the file name and save encoding;
- opening a UTF-8 or BOM-marked file afterwards empties it;
- closing the noted tab clears it, while closing an older tab leaves a newer note alone;
- a BRH file read as Windows-1252 is noted as well.